The Massmap search sheet caps "internal cleavage sites" at the Sorvex program's limit, so a Massmap user cannot enter values that Massmap itself accepts. The limit for this parameter, like others, should come from the program the parameter file is for. Sorvex keeps its own bound, while the Massmap field takes values up to Massmap's real maximum (12) and no more.

Right now `SearchParamLimit` looks a limit up by key alone. `max_num_internal_cleavage_sites` therefore has a single bound, and both the Sorvex basic page and the Massmap advanced page use it, even though the two programs accept different ranges. The range test pins this: the Massmap sites case rejects "6" and settles at 5, which is the Sorvex ceiling. Checks on parameter files have the same blind spot, because `CheckSearchParams` is not told which program will read the file. I could give Massmap a separate key or special-case the control. But the key in the file is the same, so the cleaner fix is to make the limit lookup, and the file check, take a `ParamFileType`. Every caller then has to name the program: the Sorvex basic page, the sheet's field-limit test, and the search-limits tests.

I am also tidying the checker so that values are judged as written instead of rounded to four decimals first. Otherwise 0.00009 would pass as 0.0001. The refusal text becomes a plain "is out of range" message. In the range test, the Massmap sites case should now reject "13" and clamp to 12. Edge cases: the bounds are inclusive, and both default files must still pass their own program's check.